When a position is deleted at another station while the Add New Candidate dialog is open, saving the new candidate still succeeds. The candidate and its tally are written under a position that no longer exists. They then belong to nothing, and they can break the ballot and the results. The dialog should check, at the moment of saving, that the chosen position still exists. If the position is gone, nothing should be saved, and the administrator should get a clear error naming the position. The position list should then refresh so another position can be chosen, and whatever was already typed should stay in place.

Today cmdOK_Click in frmAddCandidate opens a store::Transaction. Inside it, dcCheckCand queries CandInfo for the typed CandID. If there is no duplicate, a CandInfo row and a CandVote row are added. The PosID written comes from lstPosID at the combo's current index, and that list was filled by PositionDataLoad when the dialog loaded. Nothing re-reads Positions at save time. If another station deletes the position in the meantime, the insert goes through and leaves a stray candidate and tally. The delete-position cascade on the admin panel cannot catch this either, because it only removes candidates that exist when it runs.

The fix belongs inside the same transaction as the duplicate test. Checking before opening it would leave a window open, while checking inside it makes "position exists" and "rows inserted" one unit. dcPos is the cursor that feeds the list, so I don't want to repoint it at a single-row query. I'll add a separate cursor, dcCheckPos, on Positions. It gets the same database path in Form_Load and is declared in the header next to the others. I'll read the position code once into a local posId and use it both for the check query and for the PosID field, so the checked value and the written value can't differ. The check runs only when the candidate isn't a duplicate. If the query comes back at EOF_, the position is gone and the insert is skipped.

After the transaction, a duplicate keeps its existing refusal and return. A missing position gets its own refusal through Msg::Refusal with the "Error!" title. The message names the position by cmbbxPosition's current text, says it is no longer in the election file, and says nothing was saved. Then I clear cmbbxPosition and lstPosID and call PositionDataLoad again, so the stale entry disappears. The text boxes are left alone so the administrator keeps what was typed. The duplicate check comes first, so a duplicate ID against a deleted position reports the duplicate.

On edge cases: the query quotes posId in the same way the existing CandID query quotes its value. Codes with an apostrophe, like the p'3 position in the test data, are probably handled at the cursor layer, because adding C9 under p'3 already succeeds today. That is worth confirming for the new query too. How letter case is compared depends on the store, which the edit-candidate change also notes.

The test should open the add dialog on a position, delete that position directly in the database, and press OK. It should expect the refusal text with the position's name and no new rows, ideally with the whole file unchanged. The strays helper should stay empty, and the combo should no longer offer the deleted position. The normal add and the duplicate refusal should keep working as before.